The connection notices for the equalizer unit lack reliable, tested behaviour. Unplugging a connected unit should put the window back in the disconnected state and show a "${tips}" notice with the unplug text. That notice must not block the window, and plugging the unit back in should reconnect without showing the notice again. A unit that reports a different model should be named in the notice by its model number and then disconnected. An abnormal handshake should show the status notice and must never end in a connected state or an enabled command queue.

Today the binding tests only cover the happy path. A connect, shown through the "btnConnect" label, is toggled off from the button. Nothing checks what the user sees when the unit goes away or answers badly. Those paths end in a "${tips}" message box, and a box shown modally through exec() would stall a test. Worse, it would stall the running window after an unplug, which is the real problem. I want the notices to be non-modal and the state transitions to be observable from the manager.

The plan is to drive the window with the emulated device instead of hardware. UnitWith builds an EmulatedDevice from EmulatorOptions carrying a Faults value. MakeEmulatorTransportFactory then hands it to ManagerBinding. Faults already suggests the two error cases, a model field and abnormal_handshake. I need to check that the emulator really honours them during the read sequence, and that DevicePlugOut and DevicePlugin on the manager behave as their names say.

The boxes need answering without depending on their modality. I considered a one-shot QTimer per test, but the number and timing of boxes vary. So I use a small helper that polls every 20 ms. It looks at top-level widgets for a visible QMessageBox whose title equals the resolved "${tips}", records its text and isModal(), and closes it with done(0). Matching on the resolved title, via kit::Resolve, keeps it from swallowing unrelated dialogs. Because it also answers a modal box, a regression to modal would not hang the test. Instead it shows up as a true from modal.front(), which is exactly what I assert against after the unplug.

Ordering matters in the fault tests. The answerer has to exist before binding.Start(), because the mismatch notice can appear during the first read. For the model case I wait until reading has stopped, the device link is closed and a text has been captured. Then I call processEvents once so a queued state update reaches the window before I check the state and the button label. The expected text is the resolved "${device_not_match}" followed by a space and the model number, here " 12". I also assert that exactly one notice appeared, so a duplicate from both the reader and the disconnect path would be caught.

For the unplug case, the state and the button label should change synchronously on DevicePlugOut, so I check them before waiting on the notice. After DevicePlugin I wait for kConnected again and assert that the text count is still one. Reconnecting should not produce a stale or repeated notice. For the abnormal handshake I wait for reading to stop and a notice to appear. Then I check its text against "${device_status_unnormal}", check that the state is not kConnected, and check that IsCommandQueueEnabled stays false. That last check guards against commands being queued to a unit that never finished its handshake.

Outside the test, the binding's notice code probably needs to switch to a non-modal box shown with show(). It likely needs the window as parent so the box outlives the call. The test file needs includes for QMessageBox, QTimer, the emulated device, the transport factory and the qt_text resolver. The test target probably has to link the emulator library if it does not already.